Recounting a large system, up to about a million rows, is slower than it should be. Every recount spells out, as separate strings, a best-row key for every row and the hint text for every count, even though the check window only reads a handful of keys and the hint of the count it shows. Checking a document also builds a packed copy of all its rows for a single pass. I want the recount to do only the work someone reads. Counts, hints, winning lines and key order must stay exactly as they are now.

Today RowChecker packs every row in its constructor. Check walks the rows, gets the right matches by comparing each packed row with the result, and gets the goals match by match over the differing bits. For each row it appends "Coupon c, row r" to the hint of its count, stopping with kHintMore after kMaxHintRows. It also builds a text-order key entry per row. It then sorts those entries by comparison and decodes each one into a "ww \t goals \t index" string. CheckRows builds a whole RowChecker just to call Check once.

For a million rows the cost is in work nobody uses. A million key strings are formatted, the hints are assembled in the loop, a comparison sort runs over a million entries, and the goals loop visits each differing match. None of it shows on screen beyond a few entries. The plain fix of reserving or reusing strings would still build them all, so I want hints and bestKeys to become lazy lists instead. The recount keeps its per-row figures (right matches and goals) in one shared block. A hint source and a key source read that block and produce entry i only when asked. CheckResult's fields change type to a CheckTexts that can hold either a vector or such a source, so existing literal comparisons still work. ToStrings and operator== cover tests and callers that compare whole lists.

The order can also come without a comparison sort. When the goals come from internal codes, no row needs more than the sum over the known-result matches of goal difference plus one. If that bound is small (I'll use 4095), a row's wrong count and goals fit one bucket number. The goals slots are assigned in decimal text order, with "-1" as slot 0 so it sorts first. A counting sort then places the rows into buckets. Inside a bucket the indexes must also be in text order, so I place the rows by walking the indexes in text order rather than 0..rows-1. A small generator that yields 0..count-1 in decimal text order does that without sorting. Above the bound, or with display strings of other lengths where goals follow display positions, I keep the existing comparison sort, now over stored figures.

When the whole result is known and goals are internal, a 256-entry table per four matches gives right matches in the low 5 bits and goals above. One lookup per byte then replaces the bit loop. A shorter result keeps the popcount path with goals -1. Odd rows that are not N signs still take the plain path.

Edge cases I need to watch. With zero rows the order is empty and the generator must yield nothing. An unknown score costs 1 but adds diff 0 plus 1 to the bound, so it stays covered. Bucket numbers go up to (n+1) times slots and must fit uint32. The hint text must still stop at kMaxHintRows and add kHintMore once. Winning lines keep being formatted eagerly, since they are few and sorted. CheckRows should pack each row as it is read through a row-access callback, so the recount body is shared with RowChecker::Check.

Tests that compare bestKeys go through ToStrings. The randomized packed-versus-plain test should cover systems of thousands of rows, so indexes reach four digits and text order inside buckets matters. It should also cover scores in the hundreds and near the int32 limit, so both the bucketed and the comparison paths are checked against the plain definition.